The command-line key assignment and the assignment dialog's Apply each write a key entry in their own way. Each frees the entry's text slot and sets type, code and value, and the two can drift apart. Worse, the command line reports success when it assigns an action to a key that the keyboard's default key map has no position for. No download ever carries that assignment to the keyboard. The write should be shared. The command line should also refuse such assignments and tell the user why.

Today the dialog header declares EntryFields and GKeyCodeOfEntry, and ApplyEntry writes by hand. It finds the area and entry, checks that the span is kKeyEntrySize, erases a non-empty text slot, and sets type, code and value without touching the mark. AssignKey in the control code repeats all of this with its own G-key code arithmetic. It also calls entry.Clear() first, which probably wipes the colour mark and reserved word too, so it does not truly match the dialog. I want one WriteKeyEntry in store/key_write.h that both callers use. EntryFields moves next to KeyEntryView in key_entry.h, because an assignment is a property of an entry and not of the dialog. GKeyCodeOfEntry becomes a constexpr there for the same reason. This header then includes key_entry.h instead of defining them, and ApplyEntry collapses to the place check plus WriteKeyEntry.

AssignKey then returns a string so it can say why it refused. An empty string means the entry was written. If the key's entry has no position in DefaultKeyMap, any action other than the default is refused, because giving a key its default changes nothing on the keyboard. When a key is given itself, it still turns into the default before that check. Tests should pin several things: G-key entries get codes from 0x0301 and from 0x1301, with code 0 outside 256..273. The mark must survive both paths. A text slot must be freed. A positionless key must be refused unless it gets the default. The callers of AssignKey also need a look, since they now read a message instead of a bool.